When a polygon drawn with a wide or styled pen moves by a fraction of a pixel, for example a letter outline drifting slightly, the dirty-region tracking marks the whole swept area of every edge as changed. It does this with a broad reach around each edge. The rasteriser strokes a wide pen between the pixels the corners snap to, so most of such an outline does not actually change. The result is large, needless redraw regions. Only the cells where the stroked outline can really differ should be invalidated. Fills and thin outlines must stay exact.

Right now `MarkMovedPolygon` picks one pair of reaches for every moved edge. It uses 1 + kSlack by 0.5 + kSlack for fills and thin pens. If the op is outlined and not thin, it widens both to half the pen width plus 2, and it calls `MarkSweptEdge` on the raw before and after coordinates. That wide reach applies even to sub-pixel motion. A filled polygon with a wide outline also uses the wide reach for its fill, which is looser than the fill needs.

A wide pen is drawn between snapped corner pixels. So the stroke only changes when a snapped endpoint changes. I'll split the work in two. A "wide" op is one that is outlined and not a thin solid pen. The exact fill/thin-edge sweep still runs on raw coordinates whenever the op is filled or not wide. For wide ops, I then snap all four endpoints with `Snap` and skip the edge if both snapped pairs are unchanged. Otherwise I sweep the snapped edge with a reach of half the pen plus 1.5. The half pen covers round joins and the extra covers a span running over a gap. Snapping makes the reach tighter, so I drop from +2 to +1.5. A filled, wide-outlined polygon gets both marks, which the old code merged into one looser one. I compare the snapped pairs with memcmp over double pairs. That is fine because the snapped values come from the same function, though a -0.0 versus 0.0 result would compare unequal and only over-mark. memcmp needs <cstring>, which I still need to check is included. I also need to confirm that `Snap` matches the rasteriser's rounding exactly, otherwise the skip could miss real changes.

Tests should cover these cases. A wide-pen outline shifted by less than a pixel, without crossing a snap boundary, marks no cells. A shift that crosses a boundary marks cells around the snapped edge within the pen reach. Fills and thin outlines mark exactly what they did before. A filled polygon with a wide outline still marks its fill sweep.